When a player orders a unit to enter or loot a building and the building then gets wrecked or shut to it (under repair, taken by another side, full), the unit waits at the door with no word. Its queued steps wait too. The order should be given up, the player told once, and the queue should go on.

The event listener has answer messages for orders given at the controls: kOrderRefusedMessage and kOrderTakenUpMessage, 22 and 23. Neither covers an order that was taken up and later turns out impossible. The unit keeps the step at the head of its plan and stands there for as long as the building stays closed. I'll add a third message kind, 24, for a step that was taken up and then given up. Then YLUnit can report it through OrderAnswered, and the game listener can route it alongside the other two into a new OrderRefusals::GivenUp.

I'm using a separate kind rather than reusing the refused message. Refusals are tallied per unit, while a give-up should be told once per order however many lads took it up, so GivenUp dedups on action and target. That set has to be cleared when a new package with the same key arrives and on Forget.

There are a few edge cases. Only player orders are dropped; a computer player's order stays. Units whose mates are already inside (they wrecked it from within) still speak the refusal but send no given-up message. A hold at the head of the plan must not block a queued control step.

Tests should pin down one warning for several units, silence for a unit whose mates are inside, and the queue resuming.